The plugin bus runtime keeps its own copy of the executor bundle, separate from the one the server already holds. The LAN server does something similar with an extra cached I/O executor next to its executor bundle. So there are two sources for which pools and strands work lands on. I want each server to have one executor bundle, and every strand, timer, offloaded job and account operation should come from it, so the two copies can't drift apart.

Right now `Server::runtime` is built with `(Server&, const base::Executors&)` and stores `ex` as a const copy. `Serve` passes the server's `ex_` into it. From then on the per-connection strands in `acceptLoop`, `offload` (which posts to `images`), `runAccountOp` (which posts to `blocking`) and the session's add-device-IP job all read `rt_.ex`, while the accept strand is made from the constructor's `e` argument. The runtime already holds `srv`, so the copy adds nothing but a second place that names the pools. I'll drop the member and the extra constructor parameter, make the constructor explicit, and route every use through `srv.ex_`. That means the io executor for strands, `images` for offload, and `blocking` for account ops and device-IP posts; the session can use `bus_.ex_.blocking`.

I'm choosing this over keeping the copy and removing `ex_` from `Server`, because `ex_` is the one the owner set and `Start`/`Serve` already use. `runtime` outlives `Serve` and lives as long as the server, so going through the reference is fine. The LAN server gets the same cleanup: drop `io_` and use `ex_.io` for the gate strand, `Start`, the acceptor, per-socket strands and the upload timer. The accounts file comment should say "blocking pool", since that is where the jobs actually go. Behaviour shouldn't change. Tests should still check that offloaded work and account ops land on their pools and that accept/shutdown run on one strand.